When a report is written anew under its name while a window shows it (the old file renamed away, or replaced by a rename), that window's lock stays on the old file. A second window can then open the new file and take its lock. Both windows believe they own the report, and the first one's check-mark ticks and notepad saves overwrite the second's. The first window should refuse to write and say so while another window holds the new file. Once no other window holds it, the first window should take that file over.

Today the workspace locks the file it opened. A rename over the report's path leaves that lock on a file that no longer carries the name. `WriteCheckMarks` writes `ws.report.CheckMarks()` and `SaveNotepad` writes `ws.report.Notepad()`, and both check only `WritesUserFiles`. Neither asks whether the lock still covers the file now at the path. So window a's next tick rewrites the .spr that window b, which locked the new file, has just written.

I will put a lock check right before each write: `ws.KeepsReportLock()`, which still needs a look to confirm it does what is wanted here. If it fails, the write throws `FileCreateError` with a message that names the path and says the report is open in another program window. Throwing keeps the failure visible. Skipping quietly would let the user believe the marks and notes were saved. I also considered re-checking the lock only when a report is analysed. That is not enough, because the rename can happen between two ticks. The check itself has to do more than refuse. When no other window holds the new file, it should move the lock there, so a's next write succeeds and the lock follows the name. In `WriteCheckMarks` the path is computed once and reused for both the message and the write.

The test writes the report anew after a's first tick. Then b opens it and answers yes to the prompt. a's tick and notepad save must throw, .spr must hold exactly b's rows "1\r\n2\r\n", and .not must be missing. After b leaves, a's tick must write "1\r\n3\r\n", and a third window must be told the report is open elsewhere. A second rewrite followed by a's own re-analysis must also leave a holding the lock.